The world tests have grown long and overlap each other. Several checks are brittle in ways that have nothing to do with the behaviour under test. The event-interest test leans on a recording helper, and the registration limit sits in a separate test. The selection test compares one full serialized string, so any new attribute breaks it. The round-trip test builds its object through a dozen setters. A few lines also run past the column limit. I want the same behaviours covered more tightly and robustly, with fewer and shorter tests, so that unrelated changes stop breaking them.

Today InterestIsRoutedByEventTypeAndUnregistered allocates a zvtest::Recorder. It asserts on the received vector, meaning the exact sequence "zv-step", "a", "a". AtMostOneHundredRegistrationsPerObject then creates a second object and fills it to zv::MAX_OBJ_EVENTS. The routing counts returned by GameManager and WorldManager onEvent already show that delivery happens and how often. The received list only adds a dependency on the helper. So I use a plain Object and fold the limit check into the same test. After the four registrations and one unregistration, the object holds three events. The loop therefore starts at i = 3, runs to MAX_OBJ_EVENTS, and then expects "one-more" to fail with the logged "maximum (100) reached" message. The final markForDelete and update still prove that deletion ends every registration, so both onEvent calls return 0. I drop the getEventCount assertion. Reaching the limit exactly is already shown by the failure and the log line.

SelectionsWriteAttributesInOrderAndClearTheirFlags compares serialize("") against the whole attribute string, from the box through opacity and avoid_collisions. What it means to check is that an empty selection writes the modified attributes in order and clears the flags. A prefix check that the output starts with the id, active, visible and event fields, at position 0, keeps that ordering guarantee. It no longer ties the test to every later field. The ALL search likewise only needs to anchor on "0.99,pos-x:1,...", not the full "box-vertical:0.99".

RoundTripOfEveryAttribute sets up object a with many setters, serializes it, and feeds the result to b. That tests the setters and the serializer against each other and never states the format. I write the expected text as a literal instead. Deserializing it and serializing with ALL must give the identical string back. That pins every key, the attribute order, the number formatting, and the path syntax "15.25 3.5|3.5 -4|". Activating the object must return 0, and the path must hold two nodes. A step event must reach exactly one handler, which shows the deserialized registrations are live. For the direction and speed rule, I deserialize "x_direction:3,y_direction:4,speed:2," and then serialize DIRECTION,SPEED. I expect direction 0.6 and 0.8 with speed 2. That checks the whole direction and its length in one string instead of two float comparisons, and the speed, coming last, sets the length.

In BadOrIncompleteTextChangesOnlyWhatItCan, the fixture's text overload that takes a Path is going away, so I call text on getPath().getNodes() directly. With that overload gone, the fixture header should probably also shed its string and vector includes, as long as it still builds. That needs a check. The over-long lines, meaning the setter-sum lambda and the bad-text deserialize call, get wrapped to fit the column limit.

I need to watch the edge cases in the merged test. The twin "a" registrations mean unregisterInterest removes only the first one, and the EVENTS serialization must still show zv-step, b, a in that order before the loop adds more. COLLISION_EVENT must still be refused. The "never" unregistration must still log its message.

The other world and path test files are being trimmed in the same spirit, so nothing here depends on them. I should still confirm that zvtest::Recorder has remaining users before anyone deletes it. Whether MAX_OBJ_EVENTS stays at 100 is pinned by the literal in the log message.